Packets decoded from client frames in the server broker are freed by a manual qPacket_Destroy call at the end of clientFrame. Any early exit added later, or an exception from the handlers, would leak the packet. Ownership should free the packet on every path out of the function.

Right now clientFrame decodes the frame with _zFrame_To_qPacket and returns early if the result is null. Otherwise it runs _handleStreamEnable, _handleSetUEIBytes and possibly forward, and then calls qPacket_Destroy once at the bottom. Only that one fall-through path frees the packet. That works today, but it is fragile: a new return, or a throw from forward or the handlers, would skip the destroy.

The header now has qPacketPtr, a unique_ptr whose deleter calls qPacket_Destroy, and other call sites are moving to it. I'll wrap the decoded packet in an owning qPacketPtr and keep a raw qPacket* from get() for the existing calls. That way the handlers' signatures stay the same and the trailing destroy goes away. The null early-return is still fine, because the deleter isn't run on a null pointer. A test should confirm that every branch of clientFrame releases the packet exactly once, with no double free and nothing left allocated.